Pressing F1 in the report preview window opens no topic of its own. Only the main window has help topics today, and the other windows and dialogs have none. The preview, like every other window, should open the help page that matches it, so users get help about what they are looking at.

Right now ReportPreview sets WA_DeleteOnClose and then copies the shared PrinterSetup into its printer, but it never attaches a help context. The only help topic mechanism is a local HelpContext enum and a setHelpContext helper that sit in an anonymous namespace in the main window's source file. They write a "helpContext" property, and no other window can reach them. I am moving the topics into a shared HelpTopic header in controls so that every window uses one named list. Once that exists, the preview only needs to include it and tag itself with HelpTopic::ReportPreview in its constructor.

Reusing the property string by hand in each window would scatter a magic name across the code, and a typed enum avoids that. The other forms (charts, reports, find, import, setup, about and so on) get the same one-line call. The F1 handler, probably in the new HelpKey code, still needs a check that it resolves the tag on the active window and does not look only at the main window. A test should open a ReportPreview and confirm it carries the ReportPreview topic.